Listing a set's elements through the exposed-identifiers call ignores the runtime's status on each element-name lookup, so a failed lookup comes back as an empty name rather than an error. Callers cannot tell a real failure from an empty element, which is misleading. Failed lookups should raise the usual bridge error, as attribute reads already do. Names longer than the default room should still come back whole. The upcoming single-value and set-element calls need the same dependable name lookup.

Today `get_exposed_identifiers` loops over ordinals 1 to `valueCard(handle)`. For each one it fills a buffer of `kElementNameUnits` through `SetOrdinalToName`, and asks again with a larger buffer when `record.length` exceeds that room. Neither call's status goes through `handle_error`, and the comment says a failed lookup reads as the empty name. `get_attribute` has the same fill-then-retry shape but does check both statuses. So the bug is the unchecked status, and the retry logic is written out twice.

I'll write the retry once, as a header template `readWholeText(units, op)`. It allocates `units`, calls `op`, and passes the status to `handle_error`. If the reported length is larger, it reallocates to that length, calls again, checks again, and returns `recordText`. `get_attribute` becomes a one-line call with a lambda around `MeGetAttribute`. Element names go through a new `elementNameAt(set, ordinal)`, so the loop in `get_exposed_identifiers` collapses to one push per ordinal. The new value methods, probably `get_set_values`, can reuse the same helper. A plain function taking a function pointer would not fit, because each call site binds different arguments, so a template over a lambda is the natural shape. When `card` is zero or negative, the loop does not run and the reserve is clamped to zero, as before.

One thing needs a look. Now that a lookup can throw, `deleteIdentifierHandle` after the loop is skipped on that path, so cleanup of that handle should be checked. Also, the second call is sized to the reported length and is not retried if the length grows again; `recordText` decides what comes back then. Tests should pin down three things: a failing `SetOrdinalToName` status raises instead of yielding an empty name; a name longer than `kElementNameUnits` comes back whole; and `get_attribute` still returns long attributes and still raises on failure.